Picture sets all share the user's one set of display and look settings, so choosing another set never changes interval, duration, location, order, spread, opacity, fades, size or what is flashed. Each set should be able to keep these for itself and fall back to the user's settings where it has none.

Right now Preferences reads and writes everything through the single m_store it was built with. That is the user's file, so a set can't carry its own interval or opacity. I want a second, optional store for the set being flashed. A static isPerSet decides which preferences belong to a set: the four display settings, interval spread, the look ones and MessagesFlash. A private storeFor picks the set store for those keys when one is attached. Reading falls back to m_store when the set store has nothing for the key. Writing goes to the set store, so a change made while a set is active stays with that set. Passing null through setSetStore brings back the user-only behaviour.

I'd rather keep Preferences unaware of set files than have it open them itself. Session owns the set's settings file, attaches it in a shared helper on load and on chooseSet, and saves the choices for the set being left unless that set is gone. The test should write a set file that contains only an opacity. Loading should then give 40 for opacity and the user's value for the interval. Choosing no set should bring opacity back to 100.